When the planning writes the exposure history (HFUNSTFC and HEPIAG), it only recognizes a stored row that starts on exactly the same agent start date. An engineer's own row for part of an occupation, or an agent removed and planned again from another survey, is not seen, so the same days end up in two rows and print twice on the PPP. Writing again to a later end date also leaves the days after the old row unwritten. It also attaches newly planned equipment to rows already stored. Each day of an agent should be stated once, and existing rows should stay exactly as they are.

Today `gravaPeriodos` keys what an employee already has by `chavePeriodo(codFunc, inicio, inicioAgente)` and keeps only each row's end date in `finais`. For every exposed period it looks up that exact key. If the key is absent, it inserts one HFUNSTFC row from the agent start to `fim`. If the key is present, it takes that row's end date and inserts any planned EPI the row does not yet have, keyed by period, end and CodEPI.

The lookup is the cause. A row the engineer typed with DtaInicioAg 01/01/2025 inside an occupation the planning starts earlier has a different key. So the planning writes its own full-length row over the same days. The same happens when RUIDO is removed and planned again from an earlier survey. A row that already exists with the same start but an earlier end blocks the days after it, because only the EPIs are topped up. Those EPIs are the equipment planned now, added to a row written under an older planning. That changes stored history, though the current PPP test expects the equipment planned afterwards on the existing row.

I will key periods by employee and occupation start only, and collect every stored row of the agent in that period as a day range: its DtaInicioAg and its DtaFinal. A null DtaFinal becomes an invalid QDate, which `registers::DiasExposicao` probably reads as an open end; that needs a check. `registers::DiasDescobertos` then gives the stretches of `{inicioAgente, fim}` that no row states yet. Each stretch becomes its own HFUNSTFC row, with DtaInicioAg set to the stretch start, DtaFinal to the stretch end, and the agent's current values. Its EPIs are written with the same start and end. I append each written stretch to the period's list, so later exposed entries for the same employee and start see it. This reuses the shared interval logic rather than writing another overlap check here. It also stops the code from adding anything to existing rows, so the old `else` branch that topped up equipment goes away.

The EPI key has to include the agent start now, because two rows of one period can share an end date only if their starts differ. Equipment rows whose exposure row is gone can still hold a key in HEPIAG. So I keep reading HEPIAG and skip any EPI key that is already there, rather than inserting a duplicate. That read still happens only when the agent has equipment.

There are several edge cases. A stretch whose end is not after its start is skipped, since the exposure dialog never keeps a row of a single day. If the engineer's row sits in the middle, the uncovered days come out as two stretches, before and after it. Running the write twice to the same end must add nothing. The block reading of `EmpregadosPorLeitura` employees per statement stays as it is.

The tests should pin down several things. A second write to a later end leaves the first row and its equipment untouched and adds a row from the next day with the equipment planned then. Writing again to the same end adds nothing. The engineer's row at 92 keeps its days, and the planning fills only around it. A replanned RUIDO after a removal prints each day once. Undoing a dismissal in these scenarios should still take back only what the leaving wrote.